After a crash, the saves that the dead program left in the store's "-wal" are applied when the store is opened again, and the window shows them. The store file itself still lacks them. The same holds for what a migration writes while opening. A copy of the file alone is then behind what the user sees. If the user closes without saving, the "-wal" is left behind for the next start to judge. The store file should hold what the window shows as soon as an opening is confirmed, just as it does after a save. This must only happen while the file is still the one that was read.

Today `leereWal` runs only at the end of `schreibe`, after the transaction is confirmed. It issues `PRAGMA wal_checkpoint(TRUNCATE)`, so after every save the "-wal" holds no more than the save in progress. Opening does nothing of the kind. `bestaetige` ends by setting `zustand_` to `bestaetigt`. Pages left in the "-wal" by a crash, or written there by a migration during the opening, therefore stay outside the store file. The log text in `leereWal` is hard-wired to "nach dem Speichern", both for the busy row and for a caught `Speicherfehler`.

There is a second cause beyond "the file is behind". SQLite takes up the "-wal" only at a connection's first read. A connection that never opened it leaves it at its close, however full it is. So the checkpoint at opening does two things. It moves the crash's pages into the file now, and it makes the connection own the "-wal", so that a later close can empty it. Without that, a close without any save leaves the "-wal" in place.

The plan is to call the existing checkpoint at the end of `bestaetige` and give `leereWal` a reason string, "nach dem Oeffnen" or "nach dem Speichern". That way the log says which occasion was blocked. The call in `schreibe` passes its own reason. The checkpoint stays non-fatal: the opening has already counted, just as a save has, so a busy row or a `Speicherfehler` is only logged. The comment above `leereWal` should mention the opening and the close along with the save.

I only want to checkpoint into the file this store actually read. A sync client or a restored backup may have put another file at the name in the meantime. `pruefeOrt` already does that check, but it reports a move as an error, and I don't want the opening to fail here. So I add `liegtAmOrt`, which returns a plain bool. It asks SQLite through `SQLITE_FCNTL_HAS_MOVED`; if that file control fails, it counts as "not moved". It then also requires a recorded `kennung_` equal to `kennungVon(datei_)`, because SQLite compares only the inode and the recorded identity adds the device. If no identity was recorded, the function answers false and nothing is checkpointed. I also skip the whole step when `datei_` is empty, which is probably the case for a store without a file, or when the "-wal" companion has no content, so a normal start does no needless work. The header gets the new declaration and the changed `leereWal` signature.

Edge cases to keep in mind. For a migration, the backup is taken before `bestaetige`, so the backup still holds the "-wal" and "-shm" copies as they were. When another program holds a read transaction, the truncate is blocked. The change then stays in the "-wal", the file still shows the old state, and the log names "nach dem Oeffnen blockiert". After that reader ends, the close should empty the "-wal".

The test should use a child process that writes with `wal_autocheckpoint = 0` and is then killed. Before opening, an immutable read of the file must show the old value while the "-wal" is non-empty. It should cover three cases: version 2 alone, version 1 with a "-wal" that is migrated and backed up, and version 2 under a concurrent reader. For each case it should pin down the value the container shows, that there is no hint, the file's own value, the "-wal" size, and the log line (matched with gmock's `Contains` and `MatchesRegex`). Finally, it should check that the close leaves no "-wal".